When a backup is stopped (window closed, Cancel pressed, or Ctrl+C in the CLI), the messages say the job ends "after the current file". That is misleading if several copies run at once. The wording should say it ends once the running copies are finished.

Today App::closeEvent requests a stop on the job runner, disables the central widget and shows "Wird beendet, sobald die aktuelle Datei kopiert ist …" in the status bar. The CLI's STOP_NOTICE says "Ende nach der aktuellen Datei", and the JobPanel cancel tooltip says the job halts "nach der aktuellen Datei". All three suggest a single file in flight. Probably more than one copy can be running when the stop is requested, so the honest promise is to wait until the running copies finish. I'm only rewording the text, not changing the stop behaviour, and I use the same phrase "sobald die laufenden Kopien fertig sind" in all three places so the GUI and CLI stay consistent.

The tests match these strings exactly. The window test checks the status-bar text right after close_window, and the CLI test waits on stderr for the stop notice before sending a second SIGINT. Both need the new wording, or they fail or hang until timeout. Other places that quote the old phrasing, such as docs or translations, still need a look.